The cutting step mixes two jobs. It decides what gets cut from a recognised disk: the fixed files of the first disk, the numbered MUS files from each disk's table, and where each one sits. It also does the reading and the writing. Because of that, the cut list, the file names and the numbering can only be checked by running against a real image.

I want the decision of what to cut to be something that can be checked on its own. The output files and the console messages should stay exactly as they are now. That includes the rule that a music number is used up even when its file cannot be cut.

Today `CutDisk` selects the disk and sets the sector range to R 1 to 16. It identifies the disk, prints the disk message, then walks `kDisk1Files` and the cut tables. `CutTable` builds "MUS%02d" from `musiccounter` and bumps the counter before calling `CutFile`, so a failed cut still uses up its number. Each table entry becomes C = track >> 1, H = track & 1, N = 1. `CutFile` reads offset + size bytes through `ReadSectors` and gives up unless the whole run came back, because a partial buffer would hold bytes from earlier reads. It then saves the slice from `offset` and sets `writefailed` if saving fails.

None of that planning can be exercised without an image and the file system. I'll move it into a `PlanCuts(kind, musiccounter)` that returns a sequence of `CutOrder`s, each carrying the name, the sector address, the offset and the size. A `ReadCut(image, order, buffer)` then does the read and reports a status. `CutFile` shrinks to checking that status, printing `kCutting`, and saving `transfer + order.offset`. I considered keeping the tables and only extracting the naming helper, but that would leave the address mapping and the disk-1 ordering tangled in the I/O loop. I'm also giving the sector range named constants, `kFirstSector` and `kLastSector`, instead of the bare 1 and 16.

Edge cases need care. The counter must still advance across disks and on failures. `PlanCuts` probably has to take it by reference, and I need to confirm it does. `ReadCut` must keep the whole-run rule. `ReadSectors` can now describe where a run ended, which the status may carry, but here only the ok case matters. An unrecognised disk must print nothing. I'm folding the two disk branches into one print-and-loop, which keeps `kDisk1` or `kDisk2` appearing before any cuts.

Tests should check the following. A disk-1 plan lists the fixed files first, with their original addresses, followed by the table entries. MUS names continue from the given counter and advance it once per entry. A table track maps to the right C and H with N 1. A short read saves nothing and still consumes its number.